Folder listings with wildcards ignore case only for the ASCII letters A–Z. A pattern such as "éT*" does not find a file named "Étude", though the system's own listings would. Letters outside ASCII should also match without regard to case, so that finds behave the way users expect.

Today MatchesWildcard compares each pattern unit with a name unit through a local FoldCase helper. That helper lowers only u'A' through u'Z' and returns every other char16_t unchanged. So 'É' (U+00C9) and 'é' (U+00E9) count as different characters, and a pattern written in one case misses names written in the other. I would rather not widen FoldCase by hand with ranges for Latin-1 and beyond, since that grows into a half-built case table. The project already has a wide-text header in platform/wide_text.h. I'll include it and compare with ToWideLower on both sides. That drops the local helper and keeps case folding in one place. The matching logic itself does not change: '*' still matches any run of units and '?' still matches one unit. The function's comment should now say that letters match without regard to case.

For tests, I'll add a file named "Étude" to the find test. I'll check that "*.*" now lists it and that "éT*" matches it, which pins down non-ASCII folding in both directions and mixed case in the pattern. The existing ASCII cases stay as they are, as a guard against regressions.